On the mix editor's bass page, a deck's bass course sitting at full is drawn almost on the top edge of the chart, so it merges with the frame and is hard to see. The dotted bass lines are also dimmer than the deck colours. Full bass should stand clearly inside the plot, and each course should be drawn in its deck's own colour.

Today BassAxis runs from -2.5 to EnvelopeEditor::kBassShown + 2.5. That is a fixed margin of a few units, so a course at full lies almost on the top border and reads as part of the frame. I want the headroom to scale with the shown maximum. I'll set the top to kBassShown * 1.15 and drop the bottom to -5 so a zero course also clears the lower edge. The tick anchor at 0 and the interval of kBassShown / 2.0 stay the same, so the labelled ticks shouldn't move; the extra space just sits beyond the last tick. I'll add a short comment saying why the range goes past full. I should confirm that the %d%% label format doesn't produce an odd label in the new margin.

Separately, each BassCourse series pen uses CurveColour(...).darker(130), which makes the line muddier than the deck's own colour. I'll use the plain colour. The dotted style and width 2 still mark these lines as read-only, so darkening them isn't needed to tell them apart from the editable curves. A test could check the axis min and max and the pen colour matching CurveColour for each deck.